When the walking route crushes an array and the lossy result is rendered as a compacted table, the outcome still carries every kept item next to the table. That caller shows only the table, so the copied items are wasted work and memory. A caller that shows the table alone should be able to get the same result without the kept items.

Today `crush_lossy` materializes the kept rows into their own vector of `json::Value` (via `materialize_kept`), and `group_duplicates` edits representatives in place inside that vector. The lossless compactor then reads that array, and the outcome keeps the items along with the compacted table. For the walk route the items are never shown, so that copy is pure overhead. I'll give `crush_lossy` a trailing `items_with_table` parameter that defaults to true, so existing callers keep their behaviour. `route_array_crush` passes `mode != RouteMode::kWalk`. Its offload mode also needs adjusting, so that only key-only mode maps to `kKeyOnly` and walk now defers.

To skip the copy I'll keep `kept` as pointers into `items`. `group_duplicates` then copies only the representatives it changes into a reserved `changed` vector, so the pointers stay valid, and `compact_kept_rows` gains an overload that takes pointers. The span overload forwards to it. The rows are materialized only when the items are actually returned. The test should check that with the flag off, `items` is empty while `compacted` and `dropped_summary` match the default call.